Times of day such as sunset and the candle time are shown using the clock's current UTC offset. For a date on the other side of a summer-time change, that makes them an hour off. The engine should use the computer's real zone rules for each moment, and tests should be able to supply their own zone.

Right now the Engine holds a Clock and no zone. Each TimeValue carries the offset the clock has at this moment, so any time of day computed for another date borrows today's offset. A sunset in June, computed in December, comes out an hour wrong in Israel. Pure code such as due() now takes a ZoneOffset function of Unix time. The engine needs to hold one and hand it out. I'll store a ZoneOffset member and set it once through setZone, before the engine is shared, so reads don't need a lock. zone() returns the stored zone if there is one. Otherwise it returns a lambda that captures the clock by value and answers clock().offset for any time. That fallback matches what Platform::utcOffset does by default.

Callers still need a look. Startup probably should install the platform's utcOffset. Convert should use engine->zone() when it computes sunset. The convert test pins this down. It sets a zone with Israel's summer-time bounds and checks that 2026-03-26 gives 17:55 and 2026-03-27 gives 18:55, across the change.